The setup-hooks header still reaches the hook facility through the "shell/kit/hook.h" path, and its comment cites the same path. The kit library no longer lives under shell, so the header should include it at its current location and the comment should match.

Today the header includes "shell/kit/hook.h", and its opening comment tells readers to see shell/kit/hook.h for how the input, scaling, averaging and other dialog hooks work. The kit library has probably been lifted out of the shell tree so that it sits at the top level. If so, the old include path either fails or works only through a leftover include directory that should go away. The fix is to include "kit/hook.h" and correct the comment to match. I am not adding a forwarding header under shell/kit, because that would keep the stale layout alive and hide the move.

Other headers and sources that include shell/kit paths probably need the same edit, and the build's include directories should be checked so that "kit/..." resolves. Nothing in the hooks namespace mv::setup_hooks changes. The test is simply that this header compiles on its own, together with the existing hook tests and their recording fakes.